The script-record tests only exercise a flat script: a message box, a topic and a cell, with no blocks around them. Their source text and compiled bytes are typed out by hand, and some expectations hard-code byte counts that break whenever the sample changes. The risky case goes untested: replacing a string inside nested While/If/ElseIf/Else blocks, where the compiled code carries block lengths that must still be correct after a text grows. A long replacement should be covered too. A record that has source but no compiled code should be refused with a clear message, and that needs a test.

Today the tests build `kSource` and `kCode` by hand. `code_of` strings opcodes together: 0x1000 for the message box with its long text, a local reference and two buttons, 0x1022 for AddTopic, 0x1005 for PositionCell and 0x0101 for End. The script is flat, so nothing checks how a replacement changes the counts that enclosing blocks store over the bytes they contain. The expected text "Der Kopf nennt 74 Bytes Code, der Code hat 73." is written out as a literal, so it depends on the exact length of the hand-assembled code.

The test helpers already include a `ScriptWriter`. It emits source and code together and has `open_while`, `open_if`, `elseif_block`, `else_block`, `end_block`, `message_box`, `set_local`, `add_topic` and `position_cell`. I want to build the sample with it, not extend `code_of` by hand. The writer works out the block counts itself, so I don't have to calculate the bytes under each If and While by hand in the test. A single `sample()` function with defaulted parameters for the message, the yes button, the topic and the cell gives the original record and also the expected record after replacement. `record_of` wraps `script_record` and passes through an optional stated size, which lets the header-mismatch case reuse it. The writer should quote a topic exactly when it contains a space, which is the rule the replacer has to follow too. That is why `add_topic` receives `topic.find(' ') != npos`.

For the replacement test, I keep the indices as before: 1 for the message, 2 for the yes button, 4 for the topic and 5 for the cell. I make the message much longer by adding 300 dots. A replacement that large changes the length fields and the block counts by a lot, and it should expose any length handling that only works for small changes. The expected record is `record_of(sample(message, yes, topic, "Fuhaven"))`. One whole-record comparison then covers SCHD's code size, the carried variable names, the code with its block counts, the source and the record size. The separate reread checks become redundant, so I drop them.

In the refusal table, the mismatch message is now built from `script.code().size()` and `size + 1`, so it no longer depends on a fixed byte count. `expected` becomes a plain `std::string`. Only the SCHD message has a non-ASCII character, so only that one goes through `cp1252`. I add a "no code" case: SCHD and SCTX are present but SCDT is missing, and the expected message is "Das Skript hat keinen kompilierten Code (SCDT).". I still need to confirm that the reader actually gives that text. The extension-code case leaves this table. I have to check that extension opcodes are still tested somewhere, and not just assume it.

The tests for unchanged replacements and for refused replacements switch to `record_of(sample())`. The unchanged-text case still passes "Ja" at index 2 and "Fuhaven, Hafen" at index 5, and it still has to produce a byte-identical record. That check matters more now that the script has blocks: a rewrite with identical text must not shift any block count. On the writer side, `statements()` is no longer used, so I remove it rather than keep an accessor nobody calls.

The tests should pin down that strings are found inside every nesting level. They should check that block counts and every length are recomputed after a large replacement, and that an unchanged replacement leaves the bytes untouched. They should also check that records missing SCHD data, SCTX or SCDT are refused by both `read_script_strings` and `replace_script_strings`.